When an option-state file has "1 2" on a list line, blanks are dropped, so the value reads as 12, which lies beyond the list's items. The read stops at that line, but nothing reports why. The caller should get a clear invalid-value error instead.

Today readOptionState strips blanks anywhere in a number, so "1 2" becomes 12. For a list option, 12 lies beyond the list's items. The test already expects optionsRead to stay at 6 for that case. It skips the error check entirely, because the reader probably stops without setting an error, or sets one that isn't "溢出". So an out-of-range list index ends the read without telling the caller why. I want the reader to report "无效的属性值" when a parsed index falls outside the list. That is a different cause from a number that cannot fit in 16 bits, which keeps "溢出".

The fix belongs in the list-value path of the reader, which still needs a look: after parsing, I check the index against the item count and set the invalid-value error. The test should pin down the error for every -2 case. That means "溢出" for 1e400, 40000 and -1e400, and "无效的属性值" for "1 2", with optionsRead 6 in all of them. Cases that parse, like " 1 .5" and "\t2", should still read index 2 with no error.